The math commands still keep their remembered choices in the insert-wide "last used" record. That covers the last symbol, operator, relation, large operator, accent, dots and arrow picked, plus the root and matrix settings. Some of the math code also reaches them through the main form. So the math area cannot stand on its own: every math picker depends on the general insert header, and the main form carries math state it has no business owning. The math area should own its remembered choices. The pickers and dialogs should behave exactly as now, opening on the entry last used.

This file defines the math symbol picker families: kMathSymbol, kBinaryOperator, kRelation, kLargeOperator, kSmallAccent, kBigAccent, kDots and kArrow. Each has a `.last` lambda that takes the Session and returns a pointer to an index field. Today those fields are LastMathKigou, LastMathEnzansi, LastMathKankeisi, LastMathInt, LastMathSmallAccent, LastMathBigAccent, LastMathOmission and LastMathArrow, all on `s.part<LastUsed>()`, which comes from "insert/LastUsed.h". The picker machinery reads that pointer to preselect an entry and writes through it when the user chooses one. So the lambda is the only place this file touches the remembered state.

The trouble is ownership, not behaviour. These indices belong to math features, yet they live in a record shared by all insertion commands. The root and matrix commands reach the same sort of state as `Last` members of TForm1, with `this` captured in their dialog callbacks. As long as that holds, I cannot move the math commands off the main form into free functions that take a Session. The fix is a math-owned session part that holds exactly the fields the math commands use, reached with `s.part<math::MathLastUsed>()` in the same way LastUsed is reached now.

I keep every field name as it is. That way each `.last` lambda only changes which part it asks the session for, and nothing downstream has to learn new names. I considered leaving the fields in LastUsed and adding forwarding accessors in a math header. That keeps the dependency and only hides it, so it buys nothing. I also considered having each Family hold its own remembered index. That would break the pattern the picker binding already relies on, where the Session owns the state and the family only knows how to find it. A separate session part fits what the code already does.

The behaviour has to stay identical. The pointer these lambdas return must point into the same part that any settings loading and saving fill. If persistence still reads and writes these fields through the old record, the pickers would silently forget their positions. So I still need to look at where these values are stored and restored, and whether the moved fields should be taken out of LastUsed to avoid two copies that drift apart. A stale index must still open on the first entry; the dialog handles that, not the accessor, and the change does not affect it.

Other places need the same change. The Greek letter and math function pickers (kSmallGreek, kLargeGreek, kMathFunction) need their `.last` lambdas retargeted. The fraction and root commands become free functions in namespace math taking a Session. The root dialog command takes a reference to the math part up front and captures it in place of `this` in the dialog callbacks that read and store the remembered settings. The matrix commands get the same treatment: buildMatrixCommands, MenuMathArrayClick, and the fitsOrSay and following helpers all switch to Session. Every include of "insert/LastUsed.h" in math code becomes the math header.

For tests, the picker test's probe family should read its index through the new part. Two statements should go through `form.part<math::MathLastUsed>()` rather than `form.Last`. One confirms that clicking beside the items leaves the remembered entry at 1. The other sets a stale value of 42 and checks that the dialog still opens centred without drift. Together they pin down that the picker writes to and reads from the math-owned record.